When the packer runs under a shell's `ulimit -f`, SIGXFSZ keeps its default action. A write that cannot store a single byte then kills the program outright. It prints no error, does not exit with the usual write-failure status 249, and may leave its temporary file behind.

The packer should instead report the failed write, exit 249 and leave any existing output file untouched, just as it does for a short write.

The current tests cannot catch this, because they always run the packer with SIGXFSZ already ignored. Each mode should be covered as a real shell would start it.

Today `pack_with_file_limit` changes the test process itself. It saves its own RLIMIT_FSIZE, lowers the soft limit, and switches SIGXFSZ to SIG_IGN. It then runs the packer so the child inherits both, and restores them afterwards. That only ever covers a packer that starts with the signal ignored, which is not what `ulimit -f` in a shell gives. It also briefly shrinks the file-size limit of the test runner itself, which is fragile for anything the runner writes in that window.

The cause of the real failure is on the packer side. Under a limit, a write that can store no byte at all raises SIGXFSZ, and the default action ends the program before any error path runs. The output code therefore has to ignore SIGXFSZ itself while it writes, so the failed write comes back as an error. It should restore the caller's disposition afterwards; in the output code I can save it with sigaction when the file is opened and put it back in the destructor.

On the test side, I would rather set the limit and the signal disposition only in the child. `run_options` gets an optional file-size limit and a flag to ignore SIGXFSZ. `run_program` applies both after fork and before exec, setting both the soft and hard limit, since the child never needs to raise it again.

With that in place, the helper just fills the options, and the test no longer needs `<csignal>`. The existing two cases keep the signal ignored, because they test a write that falls short rather than the signal itself. I add a `-pack3` case at limit 0 that leaves SIGXFSZ at its default. This is the shell-like situation: it must still yield status 249 and an output ending in "cannot write!\n".

The edge case is the launcher. A launcher such as valgrind would itself be ended by the signal as it starts. So the default-signal case is skipped whenever `launcher_in_use()` reports one, and the trace message notes when the signal was ignored. That makes a failure easy to place.

The test should pin down three things for each case. First, the exit status is 249. Second, the output's tail carries the expected message. Third, the old bytes written before the run are still in the file afterwards, and no temporary file remains; I need to check that the loop's later checks cover this.